A straight solid line cut by a single convex clip, such as a trend line drawn across a plot's frame, still goes through Qt's clip-to-path on every paint. That costs far more than the stroke itself. Such lines should be drawn directly as the part of the pen's shape inside the clip. The pixels should match what Qt shows, and there should be no clip setup.

Today, DisplayList::paint takes the fast path only for an antialiased fill with one cutting clip and no shadows. It hands the pixel-aligned path to fillAsConvexWithin. A stroke always falls back to Qt's clip path. strokeSegmentAsConvex already builds the convex shape a pen covers along one straight solid segment: a rectangle for butt and square caps, a rectangle with half discs for round caps. But it fills that shape directly with fillAsConvex, so there is nothing reusable for the clipped case. I'll pull the shape-building into a helper returning an optional path. strokeSegmentAsConvex and a new clipped variant then differ only in the fill they call. That is simpler than duplicating the geometry or adding a clip parameter everywhere.

In paint, a stroke with one clip and no shadows tries the new routine. It should pass the raw path, not the pixel-aligned one the fill uses. Dashed lines, bent paths, zero-length segments and non-positive widths must return false having drawn nothing, so Qt takes over. The test should compare against Qt's clipped stroke for a pixel-aligned frame, a slanted triangle, and a clip the line misses. It should cover butt and round caps and allow small coverage differences.